Setup's start-up keeps the run's data in process-wide globals: the setup folder, script and package paths, the database-engine flag, the wizard result, the main window and the current script. The installation-set check loads and validates the script, then throws the loaded copy away. Start-up should instead build the run's state once, in one place, and give it explicitly to the main window. A script that passes the check should be kept for the rest of the run rather than discarded. Error reporting and the exit code of 0 must not change.

Today WinMain fills the globals SetupDir, ScriptFile, PackageFile, BDEPresent and WizardResult. It calls InstallPackagePlatform, then CheckInstallationSet, and stores the main window in Install. CheckInstallationSet checks that the script, the package and Language.dll exist, with three near-identical blocks. It then creates a TSetup, points the global Setup at it during LoadSetup, and deletes it afterwards. A script that has been read and approved is therefore thrown away, and whatever opens the main window probably reads it again. The globals also make it hard to see who depends on what.

I will give WinMain a local run-state object that holds the paths, BDEPresent, WizardResult and an owning pointer to the loaded TSetup. CheckInstallationSet takes that object by reference. The three existence checks become one loop over the three paths, so the first missing file still produces its own FileNotFoundMessage. The TSetup is held in a unique_ptr while it loads. If LoadSetup throws, the error box shows e.what() and the function returns false. If Params.LoadFlags is nonzero, LoadFlagsMessage is shown and the function returns false. Only a clean load moves the script into run.Setup. A rejected script never reaches the run, and no early return can leak it.

TInstall::Create then receives the instance and the run state. The message loop runs only if the check passed and Create returned non-null. This is the same condition as before, but there is no longer an Install global to assign. I considered keeping the globals and just not deleting the checked script. That would leave the hidden coupling in place and keep two owners of one object in play, so I am passing the state explicitly instead.

DatabaseEnginePresent gets a small owning registry-key handle in place of the manual RegCloseKey. The tricky case is a failed RegOpenKeyExA. The value written through Receive() then holds no opened key, so I call Release() before returning false, which keeps the destructor from closing it. On success, the handle closes the key when it goes out of scope.

Other things have to move with this. LoadSetup used to run while the global Setup pointed at the object being loaded. I still need to check whether anything inside it reads that global. If something does, it needs the object passed in instead. The call to InstallPackagePlatform goes away, so the package code has to get its platform details by some other route. The new drive-geometry parameter on UpdateDiskSizes probably fills that role, but I need to confirm nothing still expects the old set-up call. The includes move to the Windows-specific run-state, Setup_U1, start-up-paths, files and handles headers. ParseRegKey moves to its own registry-root header with renamed types, and its table test follows those names. Every former user of the globals has to read from the run state that Create receives.

ExitProcess(0) still ends the process, so there is one exit code on every path. It does not unwind WinMain, though, so run and the kept script are never destroyed. That does not change what the process returns. Tests should cover the cases that are easy to pin: a missing script, package or Language.dll each report that file and stop. Nonzero load flags leave run.Setup empty. A clean load leaves it set. The ParseRegKey table keeps passing under the new type names.